The ISO 8601 formatter in DateTime::toIso8601String spells out each two-digit date and time field with its own separator and a call to the digit writer. That repetition is noisy and easy to get wrong. It should be made compact without changing the text it produces.

Right now toIso8601String writes the year, then five near-identical pairs of statements. Each pair appends a separator to out and calls digits(value, 2). In order, these are '-' and month, '-' and day, 'T' and hour, ':' and minute, ':' and second. After that come the '.' and the three-digit millisecond, plus the microsecond tail when it is non-zero. The sign and six-digit year branch and everything after the seconds should stay as they are.

I'll put the five pairs in a local array of std::pair<char16_t, int> and loop over it with a structured binding. Each separator is appended as a QChar. That keeps the order explicit in one place, and it needs the utility header. A small helper for each field would only move the repetition elsewhere. A format string would change how padding works, so I'm not using one.

The tricky parts are order and separators. A swapped entry would still compile, so a test should check full output strings. It should cover a four-digit year, a negative or extended year, and a non-zero microsecond value. I still need to check whether the existing tests already cover these cases.